Every test executable builds its own entry point with the stock Qt test main. That leaves no single place to apply project-wide test setup. All test files should share one common entry point, so setup applies uniformly. Separately, this print-document test includes the invoice tables header from the wrong module.

Today each test file pulls in QtTest and ends with QTEST_MAIN, so every binary gets Qt's default main and nothing is shared. I want one project header, TestMain.h, with a JELAVA_TEST_MAIN macro that every test uses instead. Then any common initialisation lives in one spot and is not copied into each file. The header probably includes QtTest itself, since these files still use QCOMPARE and QVERIFY once the direct include is gone. That needs checking when I write the header. Because the test classes here are widget-based, the macro must still create a QApplication, as QTEST_MAIN does with widgets enabled.

The change has to reach every tst_ file at once: the report, partner, hotel, pilgrim, booking, registration, login and other tests. Mixing the two mains would defeat the point. In this file I also point the InvoiceTables include at registration/ instead of reports/, which suggests the header lives or now belongs there. I should confirm the build's include paths find TestMain.h from every test directory. The test that pins this down is simply that each suite still builds and passes as before under the new entry point.